The batch encoder rejects the DVD jobs that the front end now writes. Such a job asks for the MPEG-2 video stream alone, with output stream type MPEG_OutputStreamType_Video and system stream MPEG2_DVD. It uses encode mode AsSource and may set VBR_MaxPassCount to 2 for a two-pass VBR encode. Today each of these values stops the job with a "not supported" error, so no DVD video can be encoded. The encoder should accept these jobs and carry each value through to encoding. It should still refuse a DVD job that asks for a full system stream, since the sound is joined later when the DVD-Video is authored.

Right now interpretJob accepts only MPEG_OutputStreamType_System_VideoAudio as the output stream type. For encode mode it accepts Progressive, Interlace or Progressive_32Pulldown, and the last two only when job.mpeg2 is set. For the system stream it accepts VideoCD, VideoCD_Illegal or SuperVideoCD. The VBR branch reads the average, maximum and minimum rates and nothing about pass count. A DVD job therefore fails on its very first check, the output stream type, and it would fail again on encode mode and system type.

I'll add to Job, following the pattern of interlaced and pulldown. MPEG_OutputStreamType_Video sets videoOnly, and the error text for any other type names both accepted values. AsSource sets asSource, and only for MPEG-2, as the other interlace modes already are. MPEG2_DVD maps to a new System::Dvd, again only for MPEG-2. VBR_MaxPassCount is optional, so I'll read it only when r.has reports the key, which keeps existing VCD and SVCD lists valid. I'll accept 1 to 9 and store the count as passes, set to 2 when the value is 2 or more and to 1 otherwise. The encoder only knows one pass or a measuring pass followed by an encoding pass, so higher counts collapse to two rather than being refused.

One combination needs its own check. A DVD system type together with a full system stream request has no sensible output here, because DVD multiplexing belongs to authoring. I'll reject it with an error that tells the user to ask for the video stream alone. I'll keep the check one-sided. Video-only output with a VCD system type is not refused here; what the encoder does with it probably needs a look when the muxing is skipped.

Beyond this function, several other places have to change. The System enum needs Dvd and Job needs the three new fields. The job printout needs a "dvd" name. Progress totals have to multiply frames by the pass count, and the encode call has to run all the passes. The help text should describe the DVD job and two-pass VBR. The encoder itself still has to resolve AsSource from the source's field order, skip the audio and the mux when videoOnly is set, and run the measuring pass. Tests should confirm several things. A DVD job parses with videoOnly, asSource and System::Dvd set. MPEG2_DVD with System_VideoAudio is refused. AsSource and DVD are refused for MPEG-1. A missing VBR_MaxPassCount leaves passes at 1, and values of 0 or 10 fail the range check. The front end's written DVD batch should also round-trip through this parser.